Several source files in the morvel mesh-modification code no longer match the project's configured clang-format style. Include blocks are out of order, and parameter lists, brace initializers and long calls are wrapped differently from what the formatter produces. As a result, a formatting check or an ordinary format-on-save produces unrelated whitespace churn in any later change to these files, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change at all in behaviour, interfaces or explicit template instantiations.

The file currently includes `lumbra/basic/lumbra_exception.hpp` before `calvex/modifier_common/geometric_validity.hpp`. That breaks the sorted include order the formatter enforces within a block. Several functions also put one parameter per line: `is_collapse_edge_valid` and its two explicit instantiations for `TriangulatedSurface< 2 >` and `< 3 >`. The formatter would pack those onto fewer lines. Other spots are wrapped differently from what the formatter wants: the `lumbra_exception` throw in the topological check, the `triangle_vertices` assignment, the `is_triangle_spoiled` call with its inline `Triangle< dimension >` initializer, and the four-element `polyhedron_vertex` brace list, whose closing brace the formatter puts on its own line. None of this affects semantics. It only means running the formatter rewrites the file.

The cause is probably that these files were written or edited without the formatter, or under a different configuration, and drifted. The sibling files show the same pattern. Examples include the `tetrahedron_facet_edge` and `check_moved_elements` signatures, the `check_polygon_edge` and `check_line_edge` helpers, and the declarations of `is_triangle_flipped`, `is_triangle_spoiled` and `triangles_after_move_point`. I could hand-edit just the lines that look wrong, but that risks disagreeing with the tool again in subtle places, such as where it chooses to break inside `is_triangle_spoiled( before, Triangle< dimension >{ ... } )`. Running the project's own clang-format configuration over the affected files and accepting its output is the only way to guarantee that a future format pass is a no-op.

The one change that is not purely whitespace is the include reorder. Swapping the two headers is harmless only if each header is self-contained and neither silently depended on the other being included first. I should confirm this by compiling, not assume it. The same check applies in the model-operations file, where `calvex/modifier_model/internal/model_operations.hpp` moves ahead of the `lumbra` exception header. Everything else keeps identical tokens, including the explicit instantiations, so template instantiation and linkage are unaffected.

The other drifted files have to be reformatted in the same pass. Otherwise the check still fails, or the next editor of those files picks up the churn. This covers the conflict-detection code, the header declaring the geometric predicates, the model-operations wrapper and the line/surface collapse-conflict helpers. I should reformat whole files rather than selected hunks, so that nothing is left half-formatted.

No new behaviour needs testing. The key check is that the project builds cleanly and the existing tests for edge collapse validity, split/collapse conflicts and geometric validity still pass unchanged. The formatter in check mode should report no differences for these files. That is the real guard, because it fails the moment someone reintroduces drift.